When the first menu command sets the module up, the result of counting the "GIS_SUBTYPE" parameters is thrown away. A search the host refused then looks the same as a part that is simply not loaded, and the GIS import quietly runs with no subtype parameters. Setup should fail visibly in that case, and the command should not run. A genuinely missing part should stay acceptable, and a later command should try the setup again.

Today ApplyLanguage returns void. It reloads the language, reports any localizator error, loads the add-on libraries and calls CountGISSubtypeParams, ignoring what that returns. MenuCommandHandler calls it whenever FirstMenuCommand is nonzero and then always runs the item. The counter is being changed to return APIERR_GENERAL when the host refuses the lookup, APIERR_BADNAME when the part is missing, and NoError on success. GISSubtypeParamCount is reset to 0 in every failing case, so only the return code tells a refusal apart from a missing part.

I plan to make ApplyLanguage return an int32_t: 0 when the count succeeds or the part is absent, and ErrFindingData otherwise. A missing part is a legitimate setup, because the import then has no subtype parameters. In MenuCommandHandler, a nonzero result is shown with ShowErrorMessage(ready, 2) and the handler returns before RunUserAction. I leave FirstMenuCommand untouched in that path so that the next command retries the setup, though whether anything else clears that flag still needs a look. The header declaration and its comment have to change to match. Tests should pin down that a refused LibPart_Search yields an error that is neither NoError nor APIERR_BADNAME, with the count left at 0.